Preparing a level's terrain takes noticeably long because the terrain's physics actor is built only after the quad light maps are finished, even though the two jobs do not depend on each other. Level load time should drop by letting this work overlap.

Today prepareTerrain runs its steps one after another: buildTerrainQuads, loadGroundTexture, makeQuadLightMaps, deleteTerrainLists, then makeTerrainActor. The actor only needs the quads and the physics. The light maps need the quads and the GL context, so they have to stay on the calling thread. That makes the actor a good fit for a second thread. I start it with std::async and std::launch::async right after the ground texture is loaded, and I wait on it with get() after deleteTerrainLists. get() also passes on any exception the actor throws. I still need to confirm that deleteTerrainLists does not touch data the actor reads.

The light-map path already runs its own workers, so it must not share state with the actor thread. Writing straight into the atlas from several threads needs the pages sized up front, with placeReserved only touching its own cell. A test should show that the terrain actor and the atlas contents match a serial build.